A save cleans up temporary files that killed saves leave beside the file they were writing. It recognises those leftovers by shape alone: a dot, a name that matches a file in the folder, another dot and six letters or digits. A user's own hidden files can have exactly that shape, such as ".notes.backup" beside "notes" or ".b.ini.abcdef" beside "b.ini" unpacked from an archive. Those files then get deleted, immediately when they belong to the file being saved. Saves should only ever remove files that no user would have made, even if some old leftovers stay behind.

Today `temporaryBaseName` accepts any entry of at least nine characters that starts with a dot, has a dot seven from the end and ends in six letters or digits. The base it reports is everything between the first dot and that last dot. `clearStaleTemporaries` then removes such an entry whenever a file of that base name stands in the folder or is the one being saved, and a lock on the entry succeeds. Entries of the file being saved go at once, others after a minute untouched. The lock check only tells a running save from a dead one. It says nothing about whether we made the file at all.

That is the root of the problem. ".notes.backup" ends in six letters, sits beside "notes", nobody holds a lock on it, and it is surely older than a minute, so it is deleted. ".b.ini.abcdef" beside "b.ini" is deleted the moment b.ini is saved, however young it is. The "other file in the folder" rule and the age delay narrow the damage but cannot remove it, because the name shape carries no sign of being ours.

I could add more heuristics, such as a longer age or checking content, but none of them proves ownership. The only real fix is to give our temporaries a mark that users do not type. I'll name them ".<name>" plus ".~save-" plus mkostemp's six characters, kept in one constant, `kTemporaryMark`. I'll also add a derived count, `kTemporaryExtra`, for the leading dot, the mark and the six letters. `temporaryBaseName` then requires the mark immediately before the last six characters, and the length must be strictly greater than the extra so the base is never empty. The base becomes the substring from index 1 of length size minus that extra. "." followed by ".~save-Ab3xYz" with no name, and ".notes.~save-" with no letters, both fail the length test. Something like ".a.ini.~save-Ab3x-z" fails the letter check.

Leftovers of the old shape become indistinguishable from user files, so I deliberately leave them alone. A stray file costs some space, while a wrong removal destroys the user's work. The comment on the clearing logic should say this and stop claiming that ".notes.backup" is safe only when "notes" is absent.

Everything else that knows the shape has to follow. `makeTemporary` must build the template with the mark before "XXXXXX". `makeTemporaryBeside` cuts long names to fit within NAME_MAX, and that limit must now subtract `kTemporaryExtra` instead of the fixed 8, or the mark would push the name over. The UTF-8 back-off logic stays as it is. The header comment that describes the temporary's name needs the new shape too.

The tests should pin down both sides. Marked leftovers of a.ini, of b.ini (the file being written) and of another file, notes, are removed. A young one, one with no matching file, wrong length, a non-mkostemp character, no hidden dot, no name, or no letters all stay. Old-shape names like ".a.ini.Ab3xYz" and ".b.ini.Qq81Zw" stay even when old and beside the saved file, and so do ".b.ini.backup" and a fresh ".b.ini.abcdef". The lock tests need their fixture names moved to the marked shape so they still exercise the running-versus-killed distinction.